The two functions that say where the program looks for installed files, SirenFolders and SoundModuleFolders, each build the same list by hand. The list is the executable's folder, then the installed folder relative to it, then the installed folder at the build prefix. Both also carry their own preprocessor branches for the build settings that name those folders. Any change to how installed locations are found has to be made twice, and the two copies can drift apart. The search order and results should stay exactly as they are, but the rule should live in one place.

Today SirenFolders and SoundModuleFolders each start from QCoreApplication::applicationDirPath(). Each then uses an #ifdef to append a cleaned path of the program folder joined with OSTREVO_DATA_FROM_BIN or OSTREVO_MODULE_FROM_BIN. A second #ifdef appends OSTREVO_DATA_DIR or OSTREVO_MODULE_DIR as given. SirenFolders also appends the GenericDataLocation matches for "ostrevo-setup" and removes duplicates. SoundModuleFolders only removes duplicates. Apart from which macros they read, the first three steps are the same code.

I want one helper in an anonymous namespace that takes the relative path and the prefix path as strings and returns the list. A macro can't be passed through a function's arguments as "maybe defined", so I give each of the four macros an empty-string default when the build does not define it. The helper then skips an empty argument. The other option, keeping the #ifdef blocks and passing a flag alongside each value, just moves the duplication around. The default-to-empty form keeps the call sites one line each.

One edge case changes behaviour. If a build defines one of these macros as an empty string, the old code appended something and the new code does not. Before, an empty FROM_BIN would have added the cleaned program path, which removeDuplicates already dropped, and an empty DIR would have added an empty entry. Skipping both seems right, but I should check how the build defines these macros. The order stays the same: program, relative, prefix, then the data locations for sirens. A test should fix that order for a build with and without the macros, and that an absent macro adds no empty entry. The tests elsewhere now share their reply-frame helpers through a common header, which is separate tidying.